There is no way today to ask for a trend over a set of statistics reports picked by the user. The "Trend…" entries on Report Info and on the file-selection screen should let the user choose report files and then open the trend window on them. The files are read in the background, and any file that is not a report is listed with its messages. The trend needs to be reachable from where users already work with reports.

The file already has ConnectTrendExports, which wires a frmTrend window's exports through AppServices, the MessageSink and the SaveFolder. What it lacks is a shared entry point that both screens can call. That entry point has to ask for files through services.ChooseTrendFiles, which tests can replace. If the hook is unset or nothing is chosen, it should quietly do nothing. Paths come as QStrings, but TrendFromFiles wants std::string. I convert them with QFile::encodeName so that local 8-bit paths survive. frmTrend::ReadInBackground takes a label and a loader. The loader captures the file vector by value because it runs on another thread. The label comes from a new TrendReadingText helper in the trend views so the count and plural sit with the other trend text. The window then goes through services.RunModal so tests can drive it.

The test should cover both entry points, from Report Info and from file selection. It should use six generated reports written in reverse order plus one non-report file. It should check that one system with six reports comes out, ordered by their headers. The bad file should appear in the left-out grid with a message. Checking the second pool should show a marker at the middle report.